Chat streams still run outside the shared per-call machinery that every other operation now uses. The blocking stream and the awaited stream each decide line by line what to do with their own copy of the logic. Only a non-UTF-8 line gets the request's method and URL attached to its error. Neither stream logs how it ended: finished, failed, or dropped early. I want both drivers' chat streams to follow one set of rules, with the same error context and the same end-of-call logging as other calls. Today the two paths can drift apart, and stream failures are harder to trace.

Today `next_chunk` reads each line through `read_line`, feeds chunks to `assemble_chunk` for the assembly hook, and handles "[DONE]" itself. The awaited side does the same again in `chunk_of_awaited_line`, which `_async_chunks(response, assembly)` hands to `http::aiter_converted`. Python also calls `_chunk_of_line` for lines it reads itself. Error context comes only from `add_stream_context`, and only when the failure matches `UnicodeDecodeError`. No path records a stream's end. That leaves three copies of the line rules and two copies of the error handling, with no shared place for logging.

The fix is to give each stream its own `engine::StreamCall`, built from the client, method, path, payload and a line reader, and to let it decide every step. I considered keeping the local `read_line` switch and only adding log calls in both drivers. That would keep the duplication the engine already removes for non-stream calls, and it would make the awaited and blocking paths separate code again. So `read_line` stays as the chat-specific parser, and a thin `read_chat_line` adapts it to the engine's reader signature using the ChatCompletionChunk record class. `LineKind`, `check_utf8` and `line_text` move into the engine, where the other callers can share them. The assembly hook becomes an observer registered with `observe(&assemble_chunk, assembly)`, so every chunk is still shown to it.

In the blocking stream, `start` emplaces the call before `request_stream`, and the call is passed into `request_stream`. That way a failure while opening the request already has a call to report to. `pull` then hands any python error to `failed`, which probably adds the request context for every failure, not just decode errors, and writes the end's log line. `next_chunk` calls `ended()` when the lines run out and otherwise follows `line()`, `finished()` and `take_chunk()`. It still does `finish_within(kEndAfterDone)` on "[DONE]" so the connection is kept.

In the awaited stream, `_async_chunks` now takes a `_StreamCall` in place of the assembly. It checks the type once with `nb::cast` so the `kAwaitedChunks` hooks can unwrap without checking. A new `_chat_stream_call` builds that object and validates the assembly argument there. `_chunk_of_line` goes away, and `add_stream_context` is dropped from its header and source. The Python async client has to build the call and pass it, and any Python use of `_chunk_of_line` needs updating. I still need to check those callers.

There are a few edge cases. `release` moves the call out of the state before calling `closed()`, so anything `closed()` runs cannot see a half-released state or re-enter it. `release` runs after `ended()` and after "[DONE]", so `closed()` must log only for a stream let go before its end and must do nothing once the call has ended or finished. I need to confirm that in the engine. `stream_clear` resets the call without calling `closed()`, because garbage collection should not log. `stream_traverse` must now visit the call's references as well. Lines from `AsyncResponse` are passed as unchecked (`false`), and the blocking path passes `!state.direct`, as before.

Tests should pin down the following. A non-UTF-8 line raises `UnicodeDecodeError` carrying method and URL, in both drivers. Other mid-stream failures now carry the context too. The assembly still adds up the chunks. "[DONE]" ends iteration and keeps the connection. Closing a stream early logs once, and a finished stream does not log again on close. `_async_chunks` rejects anything but a `_StreamCall` with `TypeError`. `_chat_stream_call` rejects an assembly of the wrong type.